The console window's status line shows the notes about port problems, damaged files and interrupted operations. Today it wraps long notes over as many lines as they need, so several long notes at once can make the window grow taller, even past the bottom of the screen. The status line should stay one line high whatever the notes say, so the window keeps its height on the screen. The full text of the notes must still be available, for example in a tooltip, and must stay visible through menu use just as it does now.

Right now the status line's notes sit in a small local QLabel subclass, NoteLabel, added as a permanent widget with stretch 1. It is plain text with word wrap. Its minimumSizeHint reports a small width (ten average characters) and a height of QLabel::heightForWidth at its own width, or roughly the window's width minus 40 before it has been laid out. On every change of width it calls updateGeometry. It also returns false from hasHeightForWidth so layouts don't size the window for its narrowest width. The effect is that the label, and with it the status bar and the window, grow by one line for each line the joined notes wrap to. With three notes joined by three blanks, that can be a lot, and nothing keeps the window inside the screen.

I don't want to cap the wrapped height or add scrolling. I want the notes on one line, with anything that doesn't fit cut out of the middle, and the whole text in the tooltip. I'll put that in a reusable ElidedLabel with setFullText/fullText and drop NoteLabel and the QResizeEvent include. The header then declares StatusNote_ as ElidedLabel* and forward-declares the class. The comment on ShowNote says the overflow is cut from the middle and that the tooltip holds the whole text. ShowNote calls setFullText with the same join as before. statusNote() returns fullText(), not text(), because text() will now hold the elided form, and callers expect exactly the notes, three blanks apart. The plain-text and word-wrap settings move out of the constructor and into the label itself. Its size hints should leave the window's width alone, just as NoteLabel's small width hint did.

Some edge cases to handle. An empty string hides the label, as it does now. When the label is resized, the elision has to be recomputed. The whole text has to survive every ShowNote, even if the label is narrow at that moment.

The notesOutlastTheMenus test currently checks that text() equals the note and that the height covers heightForWidth. It should instead check three things: the tooltip equals the note, text() equals fontMetrics().elidedText(note, Qt::ElideMiddle, contentsRect().width()), and the contents rect is at least one font line high. These checks still run after the mouse passes over the menu bar and after Alt+F and Escape. The test finds the label by the StatusNote name as a QLabel, so ElidedLabel probably needs to derive from QLabel.